In the establishment data dialog, the questions that open a field when answered "Sim" (PAT, centralized payroll, union affiliation) cannot be undone cleanly. If the user picks "Sim", tabs into the field and types part of a value (or nothing at all), a click on "Não" gets caught by that field's own check. A message appears, or the focus is pulled back, so the answer does not change. One click on "Não" should always take: no message, "Não" selected, the field closed and emptied. Users change their minds, and a half-typed value should not trap them.

The three "Sim" answers on the establishment form each open a field: dePATVincMaior5 for PAT, dbeCNPJCentralizada for the centralized CNPJ, and deAssociativa for the union contribution. These fields are probably checked when the focus leaves them. Clicking the "Não" radio moves the focus out of the field first, so the check runs against an empty or partial value. It probably reports a message through the dialog service and holds the focus, and the "Não" click never lands. The form ends up demanding a valid value for a question the user is trying to answer "no" to.

I don't want to drop the checks, because they are right while the answer is "Sim". The employee form is getting a narrower rule for the same problem: conv_->dependeDe ties a field to the group holding its question, so moving back to that question is always allowed. I'll probably give the establishment form the same declarations, pairing each of the three fields with its Sim/Não group. The other choice would be to skip the check whenever the destination is any radio button, but that is wider than needed and would hide real errors. The form file still needs a look to confirm the group widgets and how each radio pair is wired. After "Não", the field must be cleared and disabled (or made read-only) so the stale value is not saved or checked again.

The edge cases differ by field. For PAT the field is left empty, which shows that an untouched required field must not block either. For the CNPJ and the association value a partial "123" is typed, which is invalid as a CNPJ and as an amount. These fields are probably masked, so their text can keep separators after clearing. The test should therefore check that no digits remain, not that the text is empty. The fields also sit on different pages of pcInformacoes, so the test has to select the page that contains the radio before clicking.

I'll add one data-driven test to TesteDadosCadastrais, simDesfeitoComUmClique, with a row per question. It loads an establishment, opens TfmDadosEstab, focuses and clicks "Sim", then presses Tab once and waits for the field to have focus, types the row's text and clicks "Não". It then checks that the dialog service's roteiro saw no messages and that "Não" is checked. A Tab from wherever the focus is must leave the field. Finally, the field must be disabled or read-only and hold no digits. That last check needs QRegularExpression, so the include goes in.

The test pins the user-visible contract (one click, silence, field closed and emptied), not how the form achieves it, so it holds if the wiring changes.